When a SIGHUP reload reads a config whose broker address the MQTT publisher cannot use (for example an ftp:// scheme) next to a valid Modbus change, the reload should be rejected as a whole. It should log a "reload: mqtt:" error and keep the running settings, Modbus included, so that one bad setting never leaves the service half reconfigured.

The test already shows that a bad reload logs "<3>reload:" and leaves the service on the `second` Modbus port, since `registers` still gets two values there. A broker address is probably handled differently. The config step likely accepts any string for `mqtt=`, and the scheme is only checked when the publisher is rebuilt. By then the new Modbus endpoint may already be in use, or the failure may be logged somewhere other than the reload path. I want the broker address checked the same way the publisher would check it, during the reload's validation. Any failure should abort before anything is swapped in, and the message should carry an "mqtt: " prefix.

Checking up front is better than applying Modbus first and rolling back on a publisher error. A rollback could briefly expose the new endpoint and would need its own undo path. Ideally the check reuses the publisher's URL parsing so the two cannot drift apart, though I still need to look at how that parser is exposed. The test writes `modbus=` pointing at `first` together with `mqtt=ftp://x`, sends SIGHUP, waits for "<3>reload: mqtt: ", and then confirms that `second` still answers.